Several tests that simulate a full disk each repeat the same block of code. They ignore SIGXFSZ, save the current file-size limit, lower it, and put it back by hand afterwards. If an assertion fails midway, the restore never runs, and the small limit leaks into later tests. We want a tidier, failure-proof way to impose a temporary file-size cap that every such test can share.

In this long-sessions test, recordThatStopsGrowing calls std::signal(SIGXFSZ, SIG_IGN). It then reads RLIMIT_FSIZE, sets rlim_cur to 4096, and runs the recording. It restores the old limit with setrlimit only after the second QTRY_COMPARE. QTRY_COMPARE returns from the test function when it fails, so a timeout there skips the restore. The process is then left unable to write files past 4 KB for every later test. The same block appears in the recorder, save-file and spill-store tests. Their limits differ (4096 versus 3 * 64 * 1024 + 100), and not all of them check setrlimit's return or ignore the signal.

I'll move this into a shared RAII helper in the test support directory: a FileSizeLimit constructed with the byte cap. Its destructor restores the saved limit even on an early return. The helper should also ignore SIGXFSZ, so writes fail with an error instead of killing the process, and it should probably verify that setrlimit succeeded. Each test wraps only the writes that should hit the cap in a scope. The assertions afterwards, on the dialog text, the unchecked record action and the 3000 'a' bytes that were kept, then run with the normal limit. The csignal and sys/resource includes drop out here. The test should still see exactly one message and the first 3000 bytes intact.